Converting the fractional part of a number to its 23-bit binary string has its own hand-written loop, with a confusing first-iteration test against the integer part. It duplicates the 23-bit fraction conversion used elsewhere, so the two could drift apart. I want one shared conversion, with the output kept the same: 23 bits, plus a trailing space when the fraction needs more bits.

Today fraccionABinario splits m into its integer part a and fraction f, then doubles f and emits bits. The first loop test compares f with a, and later tests compare f with its own integer part. It stops after at most 24 bits, pads to 23 with zeros, and if a 24th bit was produced it overwrites it with a space to mark the cut. Doubling a double is exact, so those bits are simply the integer part of f·2^23. That is the same value decABin produces, and decABin is now itself written that way with ldexp and convertir_A_BSS.

I'll take f = m − trunc(m), call decABin(f) for the 23 bits, and append a space when ldexp(f, BitsFraccionIEEE) is not an integer. That keeps the string length at 24 exactly when the old code cut. This needs the include of ieee/sistnum6.h. Tests should pin down f = 0, a fraction with exactly 23 bits (no marker), one needing 24 or more bits (marker), m in [1, 2), and m with a larger integer part. Negative inputs still need a look.